The Win32 and Qt front ends each declare their own copy of the window title, the starting outer size, the left pane margin, the input line height and the poll interval. The values match today, but only by hand, and they go by different names. The two shells should share one definition so they cannot drift apart.

Today the Win32 header defines MainWindowTitle, MainWindowWidth, MainWindowHeight, PaneLeftMargin, InputLineHeight and PollPeriodMilliseconds. The Qt window header defines the same values as WindowTitle, WindowOuterWidth, WindowOuterHeight, PaneLeftMargin, InputLineHeight and PollIntervalMilliseconds. Both say "Varnoth serial terminal", 640 by 512, 8, 24 and 100 ms. I move them into one shared header, shell/window_layout.h, and both front ends include it. I keep the Qt names because they describe the values better, such as the outer size including the frame. The Win32 class name becomes an alias of WindowTitle, which keeps the existing rule that the class is named as the window is titled.

In this file, CreateWindowExA and SetTimer then use the shared names. The poll constant was UINT on the Win32 side and int on the Qt side. I need to check which type the shared header picks, and whether passing it to SetTimer converts cleanly. I should also search for any other uses of the old Win32 names, probably in the WM_SIZE layout code. A build of both front ends is the real check. A test could pin the shared values, but there is little behaviour to assert.